The test fixture wires the two dialogs to the main window by hand, so it does not exercise the wiring that the program entry performs. The commands' checks and work are also split across places. Every command of the main window should get its checks and its work from one wiring step. The program and the tests should create their windows through that same single step, so the tests cover what actually runs.

Today Fenetres is a class that holds TFormSpheres and TFormNotes by value. Its constructor builds them with the main window as parent and calls BrancheDialogues, which attaches only the dialogs. The tests cannot reuse it: they new the dialogs themselves and call BrancheDialogues directly, so the fixture repeats the entry's wiring instead of running it. Holding Qt children by value next to a parent that also owns them is awkward too. The header comment warns that the object must not outlive the main window. I'll turn Fenetres into a plain struct of non-owning pointers, with the main window included. The dialogs are created with new under the main window, so Qt deletes them with it. A CreeFenetres function builds them and hands the whole set to a wiring step in Commandes.h. That step attaches every command, checks included, not only the dialog ones. The header can then forward-declare the dialog classes instead of including them.

main then just calls CreeFenetres, and the test fixture uses it and keeps the returned pointers. The wiring step has to tolerate null dialogs. Tests should pin down which commands are still without work after creation. They should check that each command runs its own checks on an empty sheet. They should also check that Notes marks the sheet modified before building notes, even when a data file is missing.